velkctl's line endings on stdout and stderr are unreliable. Usage text, error messages and the response line end in a bare LF, while a service response or error message may bring its own CR LF. In text mode that CR LF can come out as CR CR LF. Every line velkctl writes should end in exactly one CR LF, so scripts that read or compare its output see clean lines.

Today UsageText builds every line with a bare "\n". wmain joins error messages and the response line with "\n" and hands them to Print on streams left in the CRT's default text mode. Text mode turns each LF into CR LF. That works until a message already holds a CR LF of its own, such as a response line or error string from the service. Then the translation gives CR CR LF. Stripping CRs from incoming text would change data that isn't ours. So I'd rather put stdout and stderr into _O_BINARY at the start of wmain and write the CR LF myself everywhere: in UsageText, at the end of the "velkctl: " messages for the invalid-invocation, no-answer and not-a-response-line errors, and after the printed result.

Every caller of UsageText also has to stay consistent, including the help path. That path probably prints UsageText as is, and in binary mode it must not rely on any translation. Print probably needs a look too, to make sure it doesn't convert to a narrow encoding in a way that assumes text mode. A test should check that UsageText contains no LF without a CR before it. It should also check that output carrying an embedded CR LF shows no CR CR LF on the stream.